Walking an object on each JSON line is slower than it needs to be. Today every key is scanned for a backslash before it is looked up, even though nearly all keys are written without escapes and most lookups succeed as written. String values are also scanned with a two-character search used for a single character. I want the per-key work cut on this hot path without changing which fields are picked up. Escaped keys must still match their configured names, and configured keys that themselves contain a backslash must never be matched wrongly against a line's raw key text.

Right now `walkObject` takes each field's raw key from `rawKey`, runs `holdsEither(key, '\\', '\\')` over it, unescapes through `unescaped_key()` if a backslash turns up, and only then calls `keyChild` for the hash-table lookup. So every key gets a full byte scan plus a lookup, even the common case where the key has no escapes and is one of the node's configured keys. The string-value path in `take` has the same shape and uses `holdsEither` with the same character twice, which does twice the comparisons it needs.

My plan is to look up first and scan only when needed. If no configured key of the node holds a backslash, a raw key that matches one holds none either, so it cannot contain escapes and the match is final. I'll compute a `plainKeys` flag per node while building the open-addressing table. In `walkObject` I look up the raw key. Only when that fails, or when the node's keys are not plain, do I check the key for a backslash, unescape it, and look it up again. I'm not caching unescaped keys or pre-unescaping, because either would add allocation to the path I'm trying to thin out. To avoid indexing `nodes_` twice per field, `keyChild` becomes static over a `const Node&` that is fetched once per object. The single-character scan needs a `holds(value, c)` alongside `holdsEither`, using the same word-at-a-time test, and the string-value check switches to it.

The case that needs care is a configured key that itself contains backslashes. With the configured literal `a\\b`, a line writing the key as `"a\\b"` has raw text equal to that literal, but it unescapes to `a\b`. A raw lookup alone would match it wrongly. `plainKeys` being false forces the unescape and the second lookup, which then correctly fails. Keys that miss the raw lookup and have no backslash skip unescaping as before. `holds` has to handle inputs shorter than 8 bytes and lengths that are not a multiple of 8, which it does with a byte loop and an overlapping final word.

Tests should check that an escaped key such as `"\u0061"` still maps to `a`, that the backslash-containing configured key above is not matched by its raw spelling, and that plain keys still resolve. They should also cover `holds` for lengths 0, 7, 8, and 9, with the character first, last, and absent.